The worksheet records each chosen operation, and each line's operation record, as free text such as "+", "-" or "bytt". A misspelt symbol compiles and then quietly matches nothing. We want operations to be a fixed set that the compiler checks, with the same worksheet behaviour and the same printed and exported output.

The operation record `Ark::linjeopr` is now an array of strings, and `regneart` is a string that callers compare to literals like "+" or ":". The other parts of the project are moving both to a closed enumeration, with `legg_til`, `trekk_fra`, `ingen` and so on. The string constants in the `symbol` namespace go away with that move. This test builds its long sheet in `langtark` by writing "+" into `linjeopr[n]` for every line except the last, plus a counter of 1. That literal no longer fits the new type, so it has to become `Operasjon::legg_til`. The rest of the sheet setup stays as it is.

While I'm here, two places pass `langtark(...)` straight into `Dokument` as a temporary. These are the `sidene` check and the PDF export check that draws pages 2 to 3. `Dokument` probably keeps a reference to the sheet rather than a copy, and I need to confirm that. If it does, a temporary could leave it dangling, so I give the sheet a named `const Ark` local first. The tests should still pin down the page count for each line count. They should also check that the exported PDF has exactly two pages when pdftotext is available.